A DXGI factory in the simulator has no IsCurrent, so applications cannot tell that a monitor changed after the factory was made. Adapters also enumerate live outputs, which is unlike real DXGI, where a factory keeps showing the displays it saw when it was created. Factories should report staleness, so code written like Microsoft's device-resources templates behaves as it would on Windows.

Today Adapter::EnumOutputs ticks the machine and asks the adapter state for whatever output is attached now. A factory therefore never goes stale, and IDXGIFactory1 has no IsCurrent to declare. I will have each factory keep a snapshot of the displays taken when it is made, with the outputs per adapter index and the machine's displayChanges count at that moment. Factory::handOutAdapter passes this snapshot into every Adapter, and EnumOutputs indexes into it. IsCurrent ticks the machine first, so pending changes are counted, then compares machine_->displayChanges against the count in the snapshot. I considered keeping live enumeration and only adding IsCurrent, but IsCurrent means little if the outputs still move under an old factory.

Where the snapshot gets built, and where displayChanges is bumped on each mode or monitor change, still needs checking. The existing duplication tests that change monitors must now recreate the factory when IsCurrent is FALSE, as the templates do. A test should pin down three things: IsCurrent stays TRUE until a display change, then turns FALSE, and an old factory's adapter still lists the old outputs.